Pressing Help in the new-event and edit-event dialogs only reports a missing feature ("help file, topic 1012") and shows no help at all. Users need the Help button to open the event-editor help topic, as the other dialogs' Help buttons are being made to do.

Today newEvtDialog::CmHelp and editEvtDialog::CmHelp both call ReportMissingSeam with the text "help file, topic 1012". So the button does nothing useful. The adjuster strip and the settings dialog are getting the same fix. They pass their stored topic number to the shared ShowHelp routine from app/help.h. I will include that header here and have both event dialogs call ShowHelp with the named topic help_topic::kEventEditor, with the dialog as owner. Both dialogs share one topic, so a named constant is better than repeating the bare 1012. I still need to check in help.h that kEventEditor maps to topic 1012, so the help shown does not change.

Nothing else changes in either class. CmOk, CmCreateAlert and CloseCatalogue keep their behaviour. Passing `this` as owner is probably meant to parent the help window to the dialog. A test should check that CmHelp in each dialog asks for the event-editor topic with that dialog as owner, and that it no longer ends up in ReportMissingSeam.